When a report is printed to a PDF file and the disk fills up, or the target folder does not exist, the user sees only "Printer selected is not valid". That message does not explain what went wrong. Worse, a half-written file may replace the good one that was there before. The user should get an error that names the file and gives the system's reason, such as "No such file or directory". A failed print to a file should leave any existing file exactly as it was, with no leftover temporary file beside it. All four reports should behave this way.

Today ReportPrinter hands everything to QPrinter. beginDoc calls m_painter.begin on the printer, newPage calls printer().newPage(), and endDoc returns whatever m_painter.end() says. When the dialog picks a PDF file, Qt's PDF engine opens the target file directly and writes into it as it goes. If the folder is missing, begin fails and the caller shows the fixed report::printerFailedText(). If a write fails halfway, the engine does not check it, so end may still return true. The target is then truncated, and nothing tells the user.

The fix is to stop letting QPrinter own the file. When printer().outputFileName() is not empty, I'll write the document myself through a QPdfWriter. I'll set its version, resolution, page layout, title and creator from the QPrinter, so the output matches what the dialog configured. The writer draws into a small QIODevice of my own that wraps a QSaveFile. QSaveFile gives me the temporary-beside-the-target behaviour: the target is replaced only on commit, and cancelWriting leaves it untouched. The device records errno from the first write that comes up short, falling back to EIO. After that it keeps reporting the full length as written, so the writer carries on harmlessly. At commit it also flushes and checks the flush, because QSaveFile buffers. If any error was recorded it cancels and turns the code into text with qt_error_string. Otherwise it commits and uses QSaveFile's errorString if the rename fails.

I could have tried to detect failure by reopening and checking the file afterwards. I could also have subclassed or patched QPrinter's engine. Neither gives me the system's reason, and neither protects the old file. Wrapping the device is the only layer where every byte passes through me.

The caller also needs more than a bool. I'll keep an m_failure string and expose it as failureText(). choosePrinter, choosePrinterForPages and beginDoc reset it to printerFailedText(). A file failure sets it to streammsg::cannotCreateFile with the native path and the reason. runReport then shows context.printer->failureText() instead of the fixed text. ReportCanvas needs that virtual, and RecordingCanvas probably needs a default too; I'll check both. The header gains forward declarations, the nested FileSink and the unique_ptrs.

Edge cases matter here. newPage has to go to the writer while a file job is running. If painting ends badly, I report the printer failure and still discard the file. abort on a file job must not call printer().abort(), since that printer never started; it should just discard. discardFile ends the painter only when it is painting on the writer. It then drops the writer before cancelling the file, because the writer may still flush into the device when it is destroyed. beginDoc calls discardFile first, in case a previous job was left half done. The file is created with errno cleared, but the reason for a missing folder comes from QSaveFile's own message.

For tests, the existing "none/x.pdf" cases should now expect the "Cannot create file" text with "No such file or directory". A new data-driven test over classes, schools, pupils and summary should simulate a full disk while writing over an old PDF. It should check that the report fails with the system's reason, that the old bytes are unchanged, and that no temporary file is left in the folder. One more test should confirm that the print button's message box shows this text.